The energy model is fixed today: the built-in evaluator and the path methods always use Turner 2004 with dangle model d1, and RNAeval gets no matching options. Users need to pick the dangle treatment (0, 1 or 2) and a ViennaRNA 2.0 parameter file in the configuration file, with every evaluation following that choice.

Today the built-in evaluator hard-codes dangles 1 and the compiled-in Turner 2004 set, rescaled only for TEMPERATURE. The path methods carry their own constant kDangles, so nothing can be configured. I want two config keys, DANGLES and ENERGYPARAMS, kept as fields on Config. A small energy_key helper sets them and keeps setConfig's chain short. DANGLES accepts only "0", "1" or "2" and throws FatalError on anything else.

The keys may come in any order, so the choice of dangles, file and temperature can only be applied after the whole file is read. It goes in one call that replaces the temperature-only setter. A file that cannot be opened becomes a FatalError that names ENERGYPARAMS. For RNAeval, a non-default DANGLES needs -dN in the command, and the file needs -P. Tests should check that a bad DANGLES value is rejected and that a bad path fails, and that key order does not matter.